The converter tests for dropped parameters do not prove what they claim. The define-queue case leaves out the queue name, so the final "required missing" failure could come from the missing name alone. It never shows that a rejected queue type stays unmarked, or that rejected parameters are kept out of the text. I want a version that separates those two claims. Each should be checked on its own, including one successful emit that shows exactly what gets written. I also want to drop a few cases that test nothing the surrounding tests are about.

Today ReasonsOfDroppedParameters starts a create-queue command with nothing preset. It then feeds the command an unknown id, a queue type with an out-of-table value, and several mismatched kinds. These include a description sent as an integer, a type sent as a string, a type sent as a string list, and an attribute list holding an unknown id. One attribute list holds only MAXDEPTH, and that one succeeds. Emitting then fails with ZEM_P2M_REQUIRED_MISSING. The comment admits that both the type and the name are missing at that point.

That is the weakness. The failure would occur even if a dropped type had been wrongly marked as present, because the name alone is enough to fail. The test also never emits successfully, so nothing shows that dropped parameters stay out of the output.

I want to split the test into two runs of the same command, each started with the name Q1 already set. In the first run, I feed only the three bad forms of the queue type: an unknown value, a string, and a string list. If the emit still fails with ZEM_P2M_REQUIRED_MISSING, the only thing that can be missing is the type. That pins down that none of those drops marked it.

In the second run, I give a valid type, MQQT_LOCAL, which should answer with the keyword TYPE. Then I feed the remaining bad cases: the unknown id 99999, the description as an integer, a new case with MAXDEPTH as a string, the two string-list probes, and the attribute list with MAX_Q_DEPTH and 99999. The expected text is "DEFINE QLOCAL('Q1') MAXDEPTH". It pins down that the rejected description, the string MAXDEPTH and the unknowns add nothing. The bare MAXDEPTH probably comes from the known member of the attribute list, which is still written while the unknown member is reported. Because of that, I no longer need the separate list case that holds MAXDEPTH alone.

Setting the name this way needs the fixture's Command helper to take a preset parameter id and string. I still need to check whether it already can, and extend it if not.

I could have kept one run and just added the name. Then the dropped type would be missing and the emit would fail, which says nothing about which other parameters were written. Two runs let each claim fail for its own reason.

While I'm here, I'll trim the cases that stray from their test's purpose. The header-and-scratch test keeps its point through the two keep-alive cases (AUTO for -1, KAINT otherwise) and the description. The channel-type case and the subscription expiry UNLIMITED case under a second command add nothing to that point, so they go.

WalkStaysInsideTheGivenLength is about respecting the given length, but its escape command case checks ZEM_P2M_NO_PARAM_LIST instead. That is a different concern, so I'll remove it along with its bytes. The remaining walk cases stay: the full inquiry, the shortened length keeping the capacity on failure, and the null buffer. Whether the escape behaviour is checked anywhere else is worth a look before I drop it.

The companion test files are being trimmed in the same way, so this file's cuts fit that tidy-up.